The T1248 Schedule D has no cross-check against the T1. A return can be filed with no residency type chosen on the schedule, or with one that contradicts the factual-resident answer on page 1 of the T1. The review should catch both cases and give a clear message for each.

Today TaxData_T1248SchD only stores residencyStatus and answers isFactualResident() when it equals 1. Nothing compares that value with the T1's factual-resident answer. I am giving the schedule a ValidateWithT1 method with the same argument shape as other forms' T1 validations: an edition, a text out-parameter, the factual-resident flag, a T1 flag, and the immigrant and emigrant answers. It returns 1 and writes the message on failure, and returns 0 otherwise. Only the factual-resident answer matters here, so edition, t1Flag, immigrant and emigrant are marked unused.

Only 1 and 2 count as a chosen residency type. Any other value, including the default, gets a "please select" message. The mismatch check comes second, so an unchosen type never also reports a disagreement. The header declaration has to be added. The review code that calls this probably still needs wiring, and I need to check that. Tests should cover an unset status, status 1 with factual true (returns 0), status 2 with factual true (returns mismatch), and status 1 with factual false (returns mismatch).